The include guard in the Qt system-beep header still uses the old app/qt-based name. The header now sits under the GUI Qt layer, so the guard should follow the path-derived naming convention. Keeping guards consistent avoids confusion and accidental collisions as headers move around.

This header declares QtSystemBeep, a SystemBeep over the toolkit's beep, inside namespace dunra. Its guard is DUNRA_APP_QT_SYSTEM_BEEP_H_, which encodes an app/qt location plus the file stem. The header probably now lives in a gui/qt directory with a qt_system_beep name, so the guard no longer matches the path convention the project seems to use. I'll rename it to DUNRA_GUI_QT_QT_SYSTEM_BEEP_H_ and update the #ifndef, the #define and the trailing #endif comment together so they stay in sync. The doubled QT is deliberate: one is the directory and one is the file stem, and that is what a mechanical path-to-guard mapping produces.

A #pragma once switch is possible, but it would break the existing style, so I'll stay with the guard. No class or namespace contents change. What still needs a look: whether any other header defines the new macro, whether an old header still uses the old guard, and whether build or include paths reference the old location. A normal build that includes this header twice in one translation unit is not enough to confirm it.